The uninstall code still uses the old Delphi-style "T" prefix on its type names: the uninstall system and view interfaces, the outcome and work-argument structs, and the Windows system implementation. Other parts of the setup code, such as the setup context, wizard model and progress types, are dropping the prefix at the same time. The mix makes the code harder to read and search. The uninstall types, and every place that uses them, should follow the unprefixed style. The uninstall test file in particular has to build and pass against the renamed types with no change in behaviour.

Today the uninstall work is declared around four types: TUninstallSystem (the abstract file and registry operations), TUninstallView (status text, gauge and problems), TUninstallOutcome (the counters such as Total, FilesDeleted, DirectoriesKept, NotRemoved and Skipped) and TUninstallWorkArgs (log, languages, path expansion, short title). RunUninstallWork takes the args, the system and the view and returns an outcome. Inside, a private TReplay class walks files, then directories, then registry entries. RunUninstallPage wraps this with log loading and checking. TWinUninstallSystem is the real Windows implementation.

The project is moving away from the T prefix. SetupContext, WizardModel, ModelProgress, UiTaskWindow and ProgressSinks are being renamed in the same pass, and the registry record type becomes RegistryRecord. Leaving the uninstall types prefixed would keep the style mixed. So I rename them to UninstallSystem, UninstallView, UninstallOutcome, UninstallWorkArgs and WinUninstallSystem, and the internal replay class to Replay. These are pure renames. Member names, field order and the aggregate layout of the args struct stay the same, so brace initialisation like the test's four-element list still lines up.

I am not adding compatibility aliases such as a using declaration for the old names. Every user is in this codebase and can be updated in one pass, and aliases would keep the very inconsistency I want gone. The renames are spread out: the header with the interfaces, the work implementation, the page header and its source, the Windows system header, and the Windows-side page tests. The page header also forward-declares the setup context, so that declaration has to follow the SetupContext rename. TSetupInfo, TUninstallList and TLanguages keep their prefixes for now. They belong to other areas, and I leave them for a later pass rather than widen this one.

In this test file the changes are mechanical. FakeSystem now derives from UninstallSystem and RecordingView from UninstallView. The ReplayTest fixture's Run now returns UninstallOutcome and builds UninstallWorkArgs. Each test that keeps an outcome in a local variable declares it with the new type. The helpers that stay, such as MakeRegistryRecord and the languages setup, do not name the renamed types in these lines. Anything else in the file that does still needs a check so the build is clean.

One edge case is name clashes. A class named Replay inside an anonymous namespace in the work source could collide with some other Replay in namespace ferry or in a header that file includes. That probably does not happen, but a full build will show it. Another is overrides. The fakes use override, so a missed rename in a base class would show up as a compile error rather than as silently hidden behaviour.

No new test is needed. The existing ones already pin down behaviour: the 164-item total and the first status line, folders that hold user files staying with their parents, missing items passed over silently, the nine skipped unsafe file paths and malformed records, and locked files counted as not removed. If all of these still pass unchanged apart from the type names, the rename has kept behaviour as it was.